The initializer for the cost-estimate files and the layout-loading call in LoadCostEstimateFiles are wrapped in a way that no longer matches the project's formatting style. Reformat them to the standard column width and wrapping so the file passes the formatter check. Behaviour must not change.

LoadCostEstimateFiles builds a TCostEstimateFiles from a ProfileFile for the project description, an empty heading, a LayoutSettings for EstimateLayoutFamily(), and empty preamble and closing notes. It then fills the heading, loads the layout through LoadLayout with the program settings and kCostEstimateLayoutSection, and reads the two remarks. The aggregate initializer sits on one overlong line. The LoadLayout call breaks its arguments in the middle and hangs .settings awkwardly. Both look like what the formatter would now reflow.

I'll put one initializer member per line, aligned under the opening brace. I'll also break after the assignment so the whole LoadLayout call fits on a single continuation line, with .settings indented below it. I keep the member order and values the same, because the aggregate relies on position. I won't try a different initialization approach, since this is purely layout. The existing tests should pass unchanged, and a formatter check on the file should come back clean.